On the Windows completion-port socket layer, every send posts its own overlapped send, and the `more` hint is ignored. So a reply's head goes out alone, and the start of its file body follows in a second send, with two completions per reply where one would do. Sends made with `more` should be gathered and go out together, with no bytes lost, doubled or reordered. A file that ends early must still send what came before it.

Right now `send_pieces` and `send_file` copy into the record's send buffer from offset zero and post it at once through `post_send`. The `more` argument is dropped, and the header comment even says it is of no use. I want to keep bytes in the buffer while `more` is set and there is still room up to `kSendRoom`. The count goes in a new `send_held` field, and the post happens when the copy is full, when a later send comes without `more`, or when `sends_done` is asked. Each send then appends at `send_buffer + send_held` into the room that is left, and the post sends everything held. I'd rather accumulate in the single existing buffer than add a scatter list of WSABUFs, because the copy is already there and one contiguous post keeps the completion accounting unchanged.

The edge cases come from the held bytes. If the host refuses the post, the bytes just taken must be un-held, because the caller retries with the same data and would otherwise find it twice. `send_file` reads the file in after the held bytes. When the file turns out empty, any held head still has to go out, and the end can only be reported after that. `sends_done` can't stay a simple inline check: it has to post whatever is held, otherwise a close loses it. The tests should pin down that a head plus file arrives as one full `kSendRoom` send with one completion, and that a file truncated to zero still delivers the held "HEAD" and then reports cut_short.